When a program dies in the middle of saving a file, the temporary file from the atomic write stays behind in the folder as "<name>.XXXXXX". It is visible, nothing recognises it, and nothing ever removes it. A receive also empties its target at the start and appends to it, so an abort or a dropped line destroys the old file. The temporary files should be hidden and named after the file and the process that made them, so that leftovers from dead processes are cleaned up by the next write or at startup. The receive should be able to build its data beside the target and replace the target only at the end.

Today writeFileAtomically resolves a symbolic link to its real path and makes a temporary file from target plus ".XXXXXX" with mkostemp. It sets the mode (the explicit one, else the existing file's, else 0666 less the umask), writes, fsyncs, closes and renames over the target, then fsyncs the folder. If the process is killed between mkostemp and rename, the temporary file stays. Its name says nothing about who made it or whether that process is still alive, so nothing can remove it without risking another writer's file. The receive procedure has the same weakness at a larger scale. CreateEmptyReceiveFile truncates the target up front and AppendToReceiveFile adds each chunk, so a failed receive leaves a truncated target in place of the old one.

I want the temporary name to carry enough to decide whether it is garbage: ".<name>.tesvo-<pid>-XXXXXX.tmp". The leading dot hides it. The name ties it to one target, and the pid tells me whether its writer still runs. mkostemps with the ".tmp" suffix length keeps the random part in a fixed position. To parse a name I work from the end, because the target's own name may hold dots, dashes or even the tag. I check the suffix, then six random characters, then a dash, then one to ten digits, then the tag, and I require at least one character of name before the tag. That is isOurTempFileName, and it returns the pid and the target name.

A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. This process's own pid is skipped too, since its temporaries may be in use right now. Removal scans the folder with opendir and can be limited to one target's name. writeFileAtomically calls it for its target before each write. A folder-wide variant is for startup, and where it gets called from still needs a look. When joining paths I take care that the folder "/" does not become "//".

Rather than keep all of this inside writeFileAtomically, I split it into pieces the receive can use. resolveWriteTarget handles the symlink, createTempBeside makes the temp with the target's mode or the umask default, and replaceWithTemp does the rename and the folder fsync. With these, the receive's new ReceiveFile can stream its chunks into a temporary beside the target and swap it in at the normal end. The receive procedure loses its own open/append code and WriteAll. writeFileAtomically keeps its behaviour. An explicit mode is now applied with a second fchmod over the one createTempBeside sets, and folder detection lives in folderPart and namePart.

One edge case is that the random characters can be digits. That does not confuse the parse, because the positions are fixed from the end. A failed rename still unlinks the temp in writeFileAtomically. replaceWithTemp itself leaves the temp in place, so its callers have to decide what to do with it.

Tests should pin down several things. isOurTempFileName should accept names whose target contains dots, dashes or the tag, and reject names with no name part, wrong suffix, missing digits or too many digits. Stale removal should delete a file whose pid belongs to a reaped child, and keep files for our own pid, for a live process and for another target's name. On the receive side, an existing target should survive a failed open, an abort before the start, an abort mid-data and a hang-up, byte for byte and with no files left beside it. During a normal receive, chunks should appear in the temporary while the target keeps its old content until the end.